Importing a received exchange file spends too much time and memory on each record. Every record keeps its field values in its own name-keyed hash map, and cutting fields copies text more than needed. Records should be filled and read faster with less memory, and importers should produce the same values as before.

Today RecordAssembler::cut walks the layout's fields past the key prefix and calls rec.set(f.name, ...) for each one. Defaults from layout->defaults go in the same way. Each record holds a QHash keyed by field name, so every line hashes and stores each field name again. The set of names is small and fixed, which makes that cost avoidable. My plan is to give each name a stable number once, keep each record's values as a list of number and value pairs, and have cut pass the number precomputed on FieldSpec or FieldDefault. Building that map inside each record would keep the per-line hashing cost I want to remove.

Layouts built elsewhere may not be numbered. There numero stays -1, so cut falls back to numeroDoCampo(name) and still works. Writers that read by name should look numbers up once, and numbering has to be thread-safe. A test should check that values read back by name match the earlier behaviour, including defaults, dates::toScreen(m_today) for "today" defaults, and fields past a short line's end coming out empty.